The reminder shown at startup when the SMTP settings are incomplete only tells the user to fill them in and offers just OK. A user who does not know the menu yet has no direct route there. The reminder should offer a way straight to the SMTP settings, while OK stays the default answer.

TForm4 is an InformationDialog built around the reminder text and a single "btnOK" button, whose click goes to btnOKClick. The main form's FormActivate shows it modally when smtpServernaam or smtpAntwoordadres is empty, then carries on. It cannot tell what the user wants next, because the dialog only offers OK. I want a second button that ends the dialog with its own result code, OpenSettings, via done(). The caller can then compare the return of showModal with TForm4::OpenSettings and open the settings form itself. The reminder stays a plain information dialog and does not need to know about the settings dialog.

The new button must not become the default, so that Return still accepts. It needs the object name "btnInstellingen" for lookup, and I give it a fixed geometry beside OK. FormActivate has to keep the outcome and act on it. A test should check the button text, that OK is the default and the new button is not, that Return gives Accepted, and that clicking the new button returns OpenSettings.